Whenever the 16-byte secret file grants any group access, reading it logs an error claiming the file is "readable by others". Group access is intentional: it lets a library running as another user in the agent's group read the file. Only world access should trigger the error.

Right now `ReadFileSecret` first checks the file size and returns `kWrongSize` if it is not 16 bytes. After that it tests `st.st_mode & 077` and logs a `kError` whenever any group or other bit is set. The test does not stop the read; it only logs. So a deployment that grants group read, which is how a library running under a different user of the agent's group reaches the secret, logs an error on every read. That noise hides the case that actually matters.

I will narrow the test to `007`, so only permissions for every user trigger the error. I prefer this to dropping the check, because world access still defeats the point of the secret. A short comment next to the mask will record why group bits are accepted. The old message said "readable by others", but the other bits also cover write and execute, so I am rewording it to "open to every user". The printed mode stays masked with `0777`. Installers or docs that set the file's mode probably need a look.

A test should pin three cases. Mode 0640 reads without the error. Mode 0604 or 0602 still logs it. The size check is unaffected.